GEDCOM archives (.gdz files) are not treated like .ged files. A long-named "Smith Family.gdz" gets no DOS short alias, so it cannot be listed or opened from the program. Archives should get aliases the same way, keeping their own ".GDZ" ending.

The header comment describes the alias rule for names ending in ".ged" or ".tt". It covers up to six upper-case letters and digits, "~", the smallest free number, and ".GED" or ".TT". Since the program can now read archives as GEDCOM input, a ".gdz" with a long name needs an alias too. Adding a third kind to kAliasKinds, ".GDZ" with "GEDCOM" as its empty stem, fits the existing table better than special-casing archives. The comment then has to say "its ending" instead of listing two endings, and give an example like SMITHF~1.GDZ.

Each kind is numbered separately, so "Smith Family.gdz" and "Smith Family.ged" can both be ~1 under different endings. A test should pin that down. It should also pin that two .gdz names share the GDZ numbering in byte order, that lookup of an alias ignores case, and that a .zip gets no alias.